Schools moving up from the old version have their records in the old Access file, Data.mdb, usually inside a copied Data folder. The new version has no way to bring those students, users and receipts into its own database. We need a command-line import that accepts either the file or its folder, says what it brought over, and keeps a written report. It should refuse when a receipt number is already taken or the file is not an Access file, exit non-zero whenever nothing is imported, and never leave a half-finished import behind if it is interrupted.

The option parsing and the dispatch in `main` are getting an `--import-old PATH` option that runs `ImportOldCommand` with a console UI and no window. This test class already drives the executable through the `run` helper and checks the exit code, stdout and stderr, as `badSettingsStopWithAMessage` and `leftoversGoAtStart` do. That makes it the right place to pin the new command down from the outside, the way an administrator will actually use it.

For input I use `tests/jet/make_fixture.py` run under python3 to write a real Data.mdb. Passing `--without-twins` keeps duplicate numbers out of the first run. The happy path copies the layout a school would hand over, `old/Data/Data.mdb`, and passes the folder rather than the file, so the folder lookup gets exercised. After the run I expect exit code 0 and a per-table line `tb_ReceiptMain\t6\t6`. I also expect the post-import receipt total `收据金额合计（导入后）：1265.75` on stdout, with progress mentioning `收据` on stderr. The report has to land in the backup folder as exactly one `旧版数据导入报告_*.txt` that names the source file. I read `DbMaintenance::BackupDir()` while a connection is open, and that is why the header gets included.

The failure cases come next. A second run, this time given the file path directly, must exit 1 and explain itself with `已有` and a clashing number such as `NO20240101001`. Silently skipping or overwriting receipts would corrupt the books. `README.md` stands in for a file that is not Access at all and must produce `不是 Access 数据文件`. A bare `--import-old` is a parser error, exit 2, with a message naming the option. Each test ends with `VERIFY_NO_REPORTS(ui)`, so nothing pops up unexpectedly.

The harder guarantee is all-or-nothing. Students, name lists and users are written before receipts, and they are supposed to share one transaction. An in-process test cannot show what survives a hard kill. So I start `VESMOR_EXE` myself with a fixture of 5000 receipts. I read stderr until it reports `收据：`, kill it, and require a crash exit. Then I check three things: the student count equals what a fresh database had, `tb_ReceiptMain` is empty, and the old user `wang` is absent. Re-running on the same file must then succeed. That proves the interrupted attempt left nothing that would trip the duplicate-number check.

There are timing risks to weigh. The loop waits up to 30 seconds per read and stops if the process ends early. The `QVERIFY2` on the collected text then turns a too-fast import into a readable failure instead of a hang. Five thousand receipts should leave enough work after the message for the kill to land mid-transaction, though that is only probably true on a fast machine. The fixture writers get generous timeouts, 60 and 120 seconds.

Outside this file, the receipt numbering also needs to continue above the imported numbers, or the first new receipt could collide. `RunningPartAbove` and its own data-driven test cover that in the receipt-number tests. Here I only assert what the command reports and what ends up in the database.